When a minimum living allowance rate is typed into a cell for a period in 2022 or later, the base and monthly amount are still computed as though the allowance were due. For periods after 2021 the typed rate should be kept, but the computed amounts should be zero. Periods up to 2021 should keep working as they do now.

In gorunumHucresiYaz, when the field is an allowance field and the period's year is after 2007, the code builds a const Hesapla from the parameters alone. It then calls AgiEsasHesapla with the cell, a flag saying whether the rate itself was not typed, and the period's gross minimum wage. Each returned value is written back into the cell. The engine is never told which year the period is in. So it probably cannot tell that the allowance ended with 2021, and it keeps producing a base and a FisTutari for later years. My fix is to make the engine non-const, set its Yil to d.SeciliYil, and then call it.

I keep the existing year guard at the call site and don't add a 2021 cutoff there. The engine's Yil field suggests it already handles per-year rules, though I should check that AgiEsasHesapla actually reads Yil and returns zeros for 2022 on. Tests should check both sides. For 2026, typing 60 keeps IadeEsasTutA at 60, while IadeEsasTutB and FisTutari become 0. For 2021, the base and monthly amount still follow the rate, and family data still recomputes it. The UI test expecting a positive Fiş Toplamı after typing a rate now has to expect 0.